On the local music page, when the window is resized, the list's title column widens or narrows with it, but the rows below keep their old element widths. New rows come in with whatever widths the caller gives them. Every row, old or new, should line up with the header columns at any window size.

Today SuperList keeps columns_ and rows_ as separate vectors. Each ListRow carries its own element widths, and setColumns only replaces the header. Nothing ties a row's widths to the column above it, so a layout that resizes the title column leaves the rows misaligned. There is also no way to change a single column's width, and no read access to the columns.

I'll add an opt-in mode, off by default, so lists that size their elements on purpose keep doing so. When the mode is on, one helper copies each column's width onto the matching element. It runs on insertRow, on all rows when the mode is switched on, and on all rows in a new setColumnWidth. It stops at the shorter of the two lengths, so rows with fewer or extra elements are fine. setColumnWidth ignores an out-of-range index. The local page's resize code probably still needs to turn the mode on and call setColumnWidth. A test should resize the window up and back down, adding a row each time, and check both the header widths and every row's widths.